The random play driver never asks a window to close and presses only E, S, F and Enter on the field. Players also close windows and use the arrow keys, so those paths go unexercised. It should send close requests now and then on any shown screen, and press arrow keys on the field.

At present the driver takes the shown form. On the main field, one time in three, it picks from six keys: E three times, then S, F and Enter. It notes the key and calls on_key. Nothing ever calls a form's on_close. The arrow keys and close requests are the paths this round of work touches, so the driver should reach them too. Only the field handles keys this way, but every screen can be closed, including status and shop.

I am adding a check at the top of the step. With a chance of one in sixty it notes "close request on" plus the window name, calls form.on_close() and returns. It comes before the key branch so it covers every form, not just main. It stays rare because the answer is a choice box, and that box would otherwise crowd out play.

The key table grows to eight entries. It keeps E twice, swaps one E for up, keeps S and F, adds left and right, and keeps Enter. pick(8) must match the new size. Three of the eight keys still step forward, so the hero keeps moving.